On the output destination options, the label next to the column title alignment combo does not follow the combo. When the combo is enabled or disabled, its caption stays as it was, so label and control disagree. The label should grey out and come back together with the combo, like the labels beside the other laid-out options.

ShowOutputDestOptions passes label/control groups to EnableAll, and it finds some of the labels by name through Named(). For the column title alignment group it asks for "lbColTitlesAlignment", with a plural "Titles". The combo is cbxColTitleAlignment, so the label is probably named "lbColTitleAlignment". With the wrong name, the label never gets the RecognisedKind() && LaidOut state, and only the combo changes. I still need to check what Named does when it gets a name that does not exist: it may return null and be skipped quietly, or it may fail. That could explain why this went unnoticed.

The fix is to spell the name the way the layout does. I should not rename the label itself, because the layout and anything else that looks it up use its current name. I'll grep for other lookups of "lbColTitlesAlignment", and for other plural/singular slips in Named(), since the neighbouring groups spell their labels the same way as their controls. A test should switch between a laid-out destination and a non-laid-out one, or to an unrecognised kind, and check that the label's enabled state matches cbxColTitleAlignment each time.